The page-tree tests that count and draw files on both roads leave two gaps. The deep-tree case chains only 300 intermediate /Pages nodes, which is too shallow to show that a walk has no built-in depth bound or stack limit it could hit on a much taller tree. No case covers a /Kids array that points back to the root or to its own node. Files like these exist in the wild and qpdf reads them. We want both roads to count and draw exactly the real pages, without looping forever or crashing.

The cases list builds small PDFs with TestPdfWriter and records how many pages each should yield. The deep-tree case has a constant kDepth of 300, chaining nodes 100..399 from the root to page 1, with page 2 sitting beside the chain. Page 3's /Parent is written as a literal 399, and the case name says "300 nodes deep". Three hundred levels can still fit under a modest recursion limit or a guard a walker might set, so the case doesn't really prove what its comment claims. Nothing in the file exercises cyclic /Kids.

For depth, I'll raise kDepth to 1000 rather than add a second deep case. The object numbers 100..1099 don't clash with 1–12, and the chain loop already derives each node's /Parent and child from d. The one hard-coded piece is page 3's /Parent 399, so I'll compute it as 99 + kDepth. That way the constant and the parent can't drift apart, and I'll write the new depth into the name. Whether both roads actually survive 1000 levels, recursive or iterative, still needs checking once this runs. If a walk recurses, this case should expose it.

For cycles I'll add one case that mixes two shapes. The root 2 holds nodes 5 and 6. Node 5 holds page 3 and then 2 again, a back-edge to the root. Node 6 lists itself first and then page 4, a self-loop. Putting the loop before the real page in node 6 matters: a walker that bails on the first repeat would miss page 2. Each intermediate node claims /Count 1, and the root claims /Count 2, which matches the real pages, so this case isolates cycle handling from the /Count-mismatch case that follows it. The expected count is 2, with the two pages drawing Square(1) and Square(2) from streams 11 and 12.

The test should pin down that each road reports exactly two pages, not zero and not repeated ones, and that it finishes. The leading comment also gets "and kids that loop" so the file's summary stays accurate.